A split read of every song in a large catalogue is slower than it should be. The second connection pays for SQLite's locking on every call and still needs an explicit hold. The calling half reads on the window's own connection, so its pages push the window's cached pages out. Both halves should read on connections private to one thread, with no per-call lock, and the window's connection should be left alone.

Today `OpenForReading` takes a `mayChange` flag. When it is set, it skips the `immutable=1` fallback and opens only with `mode=ro`. The flags it passes are always `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so the connection keeps SQLite's default threading mode and locks its mutex on every call. `ReadOthers` wraps its step loop in a `CConnectionHold`. `CSplitScan::Run` reads its own half on the caller's `db`, also under a hold. A bare bool cannot carry the idea "this connection is one thread's alone". So I am replacing it with an `EReader` enum of `Shared` and `Private`. `Private` keeps the old `mayChange` rule of never falling back to immutable, and it also adds `SQLITE_OPEN_NOMUTEX`. `Shared` behaves exactly as the default did before.

With the mutex gone, the holds in both read loops are dropped. `Run` opens a private reader of `db.Path()` for `LeadColumn`, `Bounds` and `readHere`. If that open throws a `CDbException`, `Run` returns false and the caller reads alone. The existing guards on autocommit, core count and an empty path stay as they are, and the header comments need rewording to match. A test should check that a private reader never opens with `immutable=1` while a writer is open. It should also check that `Run` falls back cleanly when the file cannot be opened, and that the split read still visits every row exactly once.